The browser's start is slow to reach the window, above all on machines with few cores. Recording the start, loading the configuration and the skin, and reading the bars' button pictures all run one after another on the main thread. They start only once the web engine profile is set up, so none of this overlaps the engine's own start. The first window then pays again to decode the common pictures and to look up fonts for Chinese text. That preparation should overlap the engine's startup and should not compete with it for CPU, so the window appears sooner.

Today `main` builds the QApplication, installs the translations and sets the engine profile's accept language before it constructs `CLorvaneApp` and calls `InitInstance`. `InitInstance` then does the rest in sequence on the main thread. It sets the application name, sets the database path, records the start, loads the configuration, and loads the start skin or falls back to the current skin definition. After that it goes on to the task keys and the main frame. The Common pictures are loaded later by `CCoolPngButton::LoadPicture` through `QPixmap::load` as each button is made. The first text drawn in the window is what triggers the system font lookup.

None of the early steps needs the main window. So I am splitting them out into a `firstSteps` routine that runs on a `std::thread`, started by a `BeginStart` call. `main` calls `BeginStart` right after the QApplication exists, while the translations and engine profile are being prepared. `InitInstance` calls `BeginStart` itself, which does nothing if it already ran thanks to `m_bBegun`, and then joins the thread before touching the task keys or the frame. The thread lowers its own priority with `setpriority` on its `gettid()` to a nice value of 10, so the engine's processes win on a small machine. If that call fails, only a warning goes to `lcBrowserStart`. The destructor joins the thread too, in case `InitInstance` never ran.

To decode ahead of time, I can't hand out QPixmaps from a worker thread. I am reusing the Pellora decode cache instead, which is mutex-guarded and keyed by path, modification time and size. A new `LoadPictureImage` decodes without the magenta keying. The keyed and plain results get separate cache keys so they never collide. `CCoolPngButton::LoadPicture` must switch to that function and convert the result with `QPixmap::fromImage`, so it hits the warmed cache. `SkinFiles::CommonPictures` lists the `*.png` files under `Common/`. A single `QFontMetrics` measurement of Chinese text warms font fallback, though whether that is really fine off the GUI thread probably needs a look.

Tests should check three things. First, `LoadPictureImage` leaves magenta opaque while `LoadSkinImage` on the same file still makes it transparent, whichever is called first. Second, calling `BeginStart` twice and then `InitInstance` runs the first steps only once. Third, destroying the app without `InitInstance` joins cleanly.